Several tests in the listing and print-button suites, and a couple in neighbouring suites, look like repeats of cases the suites already pin down elsewhere. Examples are a second header-layout check, a single-case option check beside the option table, a reprint check, a path round-trip check and a load-message check. Each one adds upkeep whenever the listing format or a message text changes, without clearly adding coverage. The aim is a leaner suite in which each behaviour is asserted once and clearly. Nothing the printed listing or the print flow guarantees should be left untested.

In the listing tests, HeaderWithoutNameAndNoNumbersBlock renders the same Sistema1.txt example as WorkedExampleLineByLine, this time through Opzioni(4, 4). It checks that the header reads "    Numeri: 5 - Combinazioni: 5" with no file name, followed by the same two rows of combinations. In the print-button fixture, ConfirmedPrintUsesWindowOptions runs one hand-picked option set (Verdana, 12, 2, 3, true, false). It expects the font call first and then a listing with the upper-cased name in the header. Right after it sits the CasoOpzione struct, which suggests a table-driven test of the window options. SameSystemPrintsAgainUnchanged prints one VARIABILI twice. It compares the two listings and checks that the value is not changed.

My view is that these cases probably overlap with the worked example and with the option table, so each layout detail is asserted in more than one place. Before deleting any of them I still need to confirm that the table really includes a case with a named header, custom margins and a custom font. I also need to confirm that some case still covers the header without a name. If any of that is missing, the right move is to add a row to the table rather than keep a one-off test beside it. I prefer removal over rewriting them as shared helpers, because helpers would keep the duplication and only hide it.

The same clean-up applies to the nearby suites. The UTF-8 round trip in the path tests and the MessaggioCaricamento mapping (13, 53, and the generic "Si è verificato l' errore" text) need a check that other tests still exercise those paths. The reprint test is the hardest to justify dropping. Its concern is printing twice from the same state and leaving the system untouched, and I should make sure that is not something only this test guards. After the removals, the remaining tests should still pin down the font coming first, the exact header text in both forms, and the wrapping of rows across lines.